The window's "save picture / save series" commands and a batch script's csv and picture commands write files in two different ways. A script that fails to write prints only "Ошибка записи в файл", with no file name and no reason. A csv table is appended piece by piece, so a failure can leave a half-written file. Every file should be written whole by one shared routine, so a failed write leaves the old file as it was. Both the window and scripts should report which file failed and why, and a script's reader should see that detail too.

Today `exportTo` builds the CSV text or takes the chosen canvas and hands it to `saveText` or `SavePng`. Both wrap `SaveWholeFile` from view/saved_file.h with a callback that writes into a `QIODevice`, and they return the reason as a `QString`, empty on success. A non-empty reason becomes the native path, a newline and the reason, sent as the detail of `messages::kFileWriteError`. Meanwhile the batch runner writes its tables through the output layer's text-file functions and drops the detail. So the same job has two implementations, one Qt-bound and one not, with different guarantees.

I'd rather have a single whole-file writer in the output layer, not Qt's saver, because the batch table writer already lives there without Qt. Pushing the batch side onto `SaveWholeFile` would drag Qt into it. So the window first produces the bytes as a `std::string`: the CSV as before, or the PNG encoded in memory by the picture module, which now returns bytes instead of saving. The window then calls `WriteWholeFile` with the path turned into bytes by `QFile::encodeName`, and catches `FileWriteError`. For the detail I keep Qt's wording wherever the error carries a system code, using `qt_error_string(code)`, and fall back to the writer's own reason text otherwise. That way the window's message reads as it did.

Edge cases: encoding fails only for an image without pixels, which would yield empty bytes and an empty file. The canvases always have pixels, so I accept that. The path must round-trip non-ASCII names through the local encoding. `saved_file.h` probably has no other users afterwards, but that needs a look before removing it. Tests should pin down three things. A write into a missing folder gives the message with the path and a reason. An existing file survives a failed write unchanged. The exported CSV and PNG bytes match what was written before.